The download benchmark's default of five image-download rounds per configuration gives results that are too noisy to compare Alpaca against the baselines from the same run. The default should be larger, so a run with no arguments gives steadier numbers. Passing an explicit round count should still work as it does now.

Today `main` reads `rounds` from the first argument, clamped to at least 1 with `std::max`, and falls back to 5 when no argument is given. The JSON round count works the same way, with a default of 3. The usage comment at the top of the file states these defaults. The problem is that five samples is a small set. A single slow round on loopback can move whatever summary the bench reports, so a run with no arguments gives unsteady comparisons.

I'll raise the default image rounds to 9 and leave `json_rounds` at 3, since those rounds are a separate part of the bench. An odd count keeps a median well defined if the summary uses one, which I still need to check. Explicit arguments keep the same parsing and the same floor of 1. The header usage line has to say 9 as well, so the comment and the code agree. There is nothing meaningful to unit-test here beyond confirming that a run with no arguments performs 9 rounds.